Receipt text is produced by going through binary floating point. When a field has a decimal format, its text is parsed as a double and rounded with RoundMoney. Stored doubles are rounded to six places and printed with 'g'. This can double-round: "1.049" under format "0.0" should print 1.0, but halfway values can land wrong. The output can also disagree with how amounts and rates are shown elsewhere. Receipts should print the decimal that was actually stored, rounded once, half away from zero, consistently with the rest of the app.

Today `formatted` trims the text, calls `toDouble`, rounds with `RoundMoney(number, decimals)` and prints with 'f'. A decimal like 1.049 or a .x5 boundary then goes through a binary approximation before rounding. So the printed figure can differ from the decimal the text holds, and a second rounding step can push 1.049 toward 1.1. `textOf` turns Double/Float variants into `RoundMoney(v, 6)` printed with 'g', 15. That works, but it is a separate formatting path from the rest of the money code, which is moving to scaled integer types. I'll parse the text straight into scaled units with `ParseScaledDecimal(..., DecimalSyntax::Stored)` at the format's places and print with `FormatScaled`. That keeps rounding to a single half-away-from-zero step on the exact decimal. Text that does not parse still comes back unchanged, as before.

Places are capped at six, which is a Rate's precision. A format asking for more gets zeros padded after the scaled output, because there is nothing finer to round. I should check that `FormatScaled`'s third argument really means "don't trim trailing zeros", since the format wants fixed places. For variants I'll reuse `Rate::fromDb(value).toString()`. It prints shortest exact text (38, 12.5, 0.85), and 0.1 + 0.2 still comes out as 0.3. The `rounding.h` include goes; `rate.h`, `scaled_decimal.h` and `<algorithm>` (for `std::min`) come in. Tests should pin down "1.049" with "0.0" giving 1.0, negative halves rounding away from zero, formats longer than six places padding with zeros, non-numeric text passing through, and double variants printing their shortest form.